A file found by a search, opened with no editor named, still goes through its type's "open". On a developer machine that runs scripts: Python, Git, Perl and others register their own types. A fixed list of types cannot cover every interpreter. Such a file should open only through its type's "edit" verb when that names an .exe, and otherwise in the system's text editor.

The file-types code now decides with Runs_As_Program, which checks a fixed array of program types, the shell's own danger check and PATHEXT. Types it does not know fall through to "open". I am replacing that with an allow-only rule: use "edit" only when its registry command names an .exe, otherwise notepad. To check the command's program I need "C:x", "\x" and "sub\x" told apart from real absolute paths. Program search already has Is_Absolute, but it is private to that file, so I make it public and reword it to speak of paths, not folders. I also need notepad.exe's full path. Command_Processor already reads the system folder for cmd.exe, so that reading, and the NO_SYSTEM_FOLDER failure with it, moves into Program_Search as In_System_Folder. Command_Processor::Program then uses it, and its comment points at the moved failure.

In_System_Folder should throw when GetSystemDirectoryA returns 0 or a length of MAX_PATH or more. It returns a path whether or not the file exists. Tests should pin Is_Absolute on "C:\x", "\\server\share", "C:x", "\x", "sub\x" and a triple leading separator. Any catch of the old Command_Processor failure needs a look.